When a removal stops because the backup folder from an earlier removal still exists, the message only tells people to empty the Temporaly Folder through the menu. Command-line users have no menu, so the message should also name the command-line way to empty it.

Today, when the backup folder for a removal already exists, Removal stops with a message. It says the folder holds copies of an earlier removal from the same aircraft folder and sends the user to the Temporaly_Folder menu, Empty Folder. The command-line companion is gaining a remove subcommand and a way to empty the backup folder, quillmoor-cli empty-backup. A command-line user who hits this refusal would be pointed at a menu they cannot use. I add the command to the same sentence instead of choosing a different message per front end. The message sits in shared removal code, and one text that names both ways keeps it simple. In the same spot, the existence checks go through actions_.Exists rather than platform::Exists, so a dry run can answer them.

The test that pins the full message text is RemovalTest.ASecondRemovalWaitsForTheBackupFolderToBeEmptied. Its expected MsgBox 64 string must now match the new wording exactly, menu first and then the command. It still has to check that the simulator and backup trees are left untouched. I should also look for other tests or docs that quote this sentence.